The SIMD colour-conversion kernels and some neighbouring SSE2 code do not match the project's configured formatting style. Opening braces of functions and methods sit on their own lines, some lines run past the column limit, one-statement loop and if bodies are split across two lines, a using-declaration list is out of order, and one continuation line is misaligned. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought exactly in line with the formatter's output, with no change to what the code does.

This file holds the SSE2 colour kernels. It interleaves the blue, green and red planes into four BGRX quads, stores pixels as 32, 24 or 16 bits, runs the row-pair loop that hands leftovers to a C tail, and dithers to 8-bit palette indices, with `FillColourKernelsSse2` filling the kernel table. The logic is fine. The problem is layout. Every function and static `store` method opens its brace on the next line, while the style the formatter enforces attaches it to the signature. Short `for` and `if` bodies are split over two lines where the formatter keeps them on one. The `_mm_packus_epi16` return in `ditherSixteen` and the `_mm_set_epi16` call in `ditherRow` are wrapped by hand in a way the formatter would not produce, and the first of those runs past the column limit.

The using-declarations from `sse2` are also out of the formatter's order. It sorts them ignoring case, so `Planes` belongs after `pixels`. Reordering using-declarations has no effect on name lookup here, so moving it is harmless.

I could instead adjust the formatter configuration to match the hand layout, or fence these files off from formatting. But the AVX2 kernel, the SSSE3 kernel, the shared SSE2 helpers and the GMC warp code have the same drift: detached braces on `offsetPairs`, `offsets`, `pixels`, the `ThreeByteMasks` constructor and the fill functions, one continuation line that is a column off, and over-long `_mm_store_si128` and `Kvr_Gmc_Warp_MB` calls. A single configuration that every file follows is simpler than exceptions, so the code should change, not the rules. I will run the formatter over all of these together so the style lands everywhere at once.

I need to check that only whitespace, line breaks and the using-declaration order change. In `ditherSixteen` the lambda `half` and its `chromaLevel` helper should keep their structure. The long packus return should split after the opening parenthesis, with each `half(...)` argument on its own indented line. In `ditherRow`, the broadcast of the four dither bytes should move to a continuation line after the `=` and keep the same argument order, since that order decides which dither value goes to which lane. The comments, including the one on `storeThreeByteQuad` about not writing past the row and the quantiser note above `ditherSixteen`, should stay word for word. Joining one-line loop bodies must not pull anything into or out of a loop. Each of those bodies is a single statement with no braces, so the meaning cannot change.

The other files get the same treatment, and I need to look at each one. The SSE2 helper's `offsetPairs` continuation line moves one column to line up under its opening parenthesis. In the AVX2 `offsetPairs`, the `_mm256_set1_epi32` argument gets re-wrapped. In the warp code, the two clamped `X1` and `Y1` stores and the `Kvr_Gmc_Warp_MB` call are wrapped to fit. Nothing outside the formatter's reach should be edited by hand.

To verify, a format check over these files should report no differences, and a second formatter pass should change nothing. All variants must still compile with their instruction-set flags. The existing conversion and dither tests should give byte-identical output for every kernel, including widths that are not a multiple of the vector step, so the C tails still run. The GMC prediction output should also be unchanged. A test that compares the SIMD kernels against the C reference on random input would pin that down best.